Reading a real whose value is out of range but which is followed by stray characters reports the wrong error. For example, "1e400x" comes back as out of range, although the text is not a well-formed number at all. The form of the text should be judged first: if anything other than a proper value ending follows the number, the result should be a bad number. Only a cleanly ended number whose value cannot be held should be out of range. This should hold for single conversions, for the free-form reader and for reading a list of reals.

Today `read_real_prefix` gives back a `RealPrefix` holding a stop pointer and a `ReadError`. The fast path returns the end of the digits. When the number goes through `read_real_slowly` and `convert_checked` rejects it, though, the stop comes back as nullptr, carrying the slow path's error. So an out-of-range value looks the same to callers as "no number here". `convert_real` checks for a null stop first and returns `prefix.error`, so it never gets to see that "1e400x" has an 'x' after the exponent. The free-form reader has the same flaw: its fallback picks `prefix.error` whenever the stop is null.

The cause is that one pointer carries two facts: where the number ends, and whether its value fits. I want to keep them apart. The slow path should always return the real end `p`, and the error becomes an optional that stays empty on success. I could instead have each caller re-scan the text to find the end after a failure, but the end is already known inside `read_real_slowly`, so dropping it is the real mistake. Making the error optional also removes the misleading default of `bad_number` for successful reads. A null stop then simply means "not a number", and each caller already maps that to a bad number.

Each caller needs reordering. `convert_real` should first require the stop to equal the end of the text, giving `bad_number` otherwise, and only then report the range error. In `read_reals`, a stop that is not null no longer means the value is usable, so it must also refuse when an error is present. `FreeFormReader::real` can now reach its success branch with an out-of-range value. There it should still record `value_text_`, advance `pos_` and set `after_value_`, so the reader moves past the item, and then return the range error. Its fallback then only ever reports `bad_number`. The branch condition that guards the success path probably already checks what follows the stop; I should confirm that it does.

Tests should pin down the ordering. "1e400x" must give `bad_number`, while "1e400" and the very long exponent still give `out_of_range`, and "12abc" stays `bad_number`. It would also help to check that an out-of-range value in the free-form reader is consumed, so the next item can still be read.